The stock view can filter products by zero stock, stopped or started, but it cannot list products whose stock is below their lower limit or above their upper limit. Warehouse staff need these two filters to spot shortages and overstock. Products with no limit set must not appear in either list.

The stock-view test already exercises the zero, stop and start filters by clicking the option buttons and checking the SpCode column of DBGrid. The form is gaining two more options, btnLow and btnHigh, backed by stockview::BelowLow and stockview::AboveHigh. Product input is also learning to store SpLow and SpHi, where a blank field means no limit. So the test should cover the new filters the same way the existing ones are covered.

I set the limits directly with UPDATE statements. That keeps the test independent of the product form. A1 and B21 get SpLow=1, and A2 and B21 get SpHi=4. I reuse the stock state that earlier steps left behind. In that state, A1 should fall below its lower limit and A2 should sit above its upper limit. B21 should stay within both limits. Every other product has no limit, so each filter must return exactly one code. This pins down that a NULL limit never matches and that B21, sitting within its limits, is excluded. Whether BelowLow and AboveHigh compare strictly still needs a look.